When the file-backed secret store cannot save a secret, either while storing one or while removing one, it only returns false. Nothing is logged and nobody is told, so a lost secret goes unnoticed. The file store should report failed saves the same way the other stores do.

At present, FileSecretStore::write and FileSecretStore::remove hand back the result of saveSecrets and do nothing more. The keychain store now queues its writes and answers true immediately. The SecretStore base gains reportWriteFailure, which logs the key and calls an optional failure callback. The memory store already calls it when told to fail writes. The file store is the only one that still fails without a word. I am keeping the bool return for existing callers. On a failed save I call reportWriteFailure(key) and then return false, so callers that check the bool behave as they did before. The early return in remove, when the key was not there to begin with, stays a success and reports nothing, because no save happens in that case.

A test should point the store at a path it cannot write. It should then check that write and remove each return false and that the callback fires exactly once with the right key. A second check should confirm that a successful save never triggers the callback.